While the tool flashes a drive's firmware, other programs on the system can still send commands to the same drive. A stray command in the middle of a flash can spoil it. The drive should be kept to this tool for the whole procedure. When that cannot be done, the user should be told why: the drive is held by another program, a mounted disc is in the way, or the request failed. On a platform that cannot keep a drive, the tool should log that and go on.

The channel interface in this header only opens drives, sends commands and describes their results. It has no way to ask the OS to keep a drive for us. I want a `Reserve`/`Release` pair on `ScsiChannel`, with default bodies. The default `Reserve` returns a `Reservation` whose outcome is `NotPossible`, and the default `Release` does nothing. That way every existing channel still compiles and behaves as before, and only the channels that can reserve need to override. I prefer a small result struct over a bool or an errno. The UI has to tell apart four cases: `HeldElsewhere` (with a holder name when the OS gives one), `DiscInUse`, `Failed` (with the OS's own words in `detail`), and the non-fatal `NotPossible`, which only gets a log line.

On Linux the SG channel overrides both methods. It opens the block node and the generic node with O_EXCL. EBUSY maps to `HeldElsewhere`, and a missing generic node (ENOENT) is no hindrance. A drive reached by its generic node alone returns `NotPossible`, because the list already holds that node open. While a reservation is held, commands go through the exclusive descriptor. The start handler reserves after the pre-send checks and before the identity query, and holds the reservation until the procedure ends. Tests should pin down the open flags, which descriptor commands use before and after release, the close order, and that a refusal leaves nothing open.